The customer and model type-ahead on the add-equipment form has no check for what the user sees when the lookup service does not answer. This covers a 503 that carries a JSON error body, and a server that is not running at all. The wanted behaviour is that the user is told once: the service-unavailable alert appears with its usual message and is logged a single time, and no second failure pop-up stacks on top. The suggestion list stays closed and the typed text stays in the field. Without a check, a double alert or a wiped field could come back unnoticed.

The form already has a test named AFailedLookUpEmptiesTheListAndOnlyA503StaysQuiet. It shows that a failed lookup raises the failure view and that a 503 does not. Its name says nothing about the outage alert, though. It does not show whether the user gets the "services are currently unavailable" alert exactly once, or what happens to the field. The stopped-server case, where there is probably no status code at all, is not covered either. The search screen is getting the same kind of test, and its interactor skips the failure pop-up for a 503 on the grounds that the outage alert already tells the user. I want the add-equipment type-ahead held to that same promise.

I'll write one table-driven test instead of three near-identical ones. The cases are customer with a 503 and a JSON body, model with a 503 and a JSON body, and customer after `devServer.server().stop()`. The stopped case goes last because stopping the server cannot be undone inside the test. Each case runs under SCOPED_TRACE so a failure names its case. Between cases I tap "Ok" on the alert and let the clock run so the next case starts from a clean screen.

To count how often the alert is told, I'll read the journey log rather than just look at the top screen. A top-screen check would still pass if the same alert were presented twice. So I take `journeyTexts()` and count "ServiceNotAvailablePopup" entries before and after each lookup, and expect the difference to be exactly 1. That needs `<algorithm>` for `std::count` and the JourneyLog test-support header.

For each case, the test should check these things. The top screen is a UIAlertController whose message matches the unavailable text exactly. No SubmitFailureView pop-up is present. The cell's dropDown is not visible. The typed text is still contained in the field's text. I use "contains" rather than equality because the cell may normalise or add to what was typed. Probably the request side of the form also needs a look, so that the stopped-server path reaches the same outage handling.